The GUI panel rewrites its texts every frame, and a large part of each paced frame's cost goes to text shaping. Those texts are only numbers, hex and plain Latin words, which need no shaping. Frame cost should drop without changing how the panel looks.

Today `application()` builds either a `QApplication` or a `QCoreApplication` depending on `backend.gui`. It disconnects the probe xcb connection. When in GUI mode it only sets the Fusion style. Every label then uses the default application font, so each text rewrite goes through full shaping. The comment I'm adding records that shaping was about a tenth of a paced frame's cost. Since the panel shows only numbers, hex and plain words, that work buys nothing.

Rather than adjusting fonts widget by widget, I take `QApplication::font()`, set `QFont::PreferNoShaping` on it and install it with `QApplication::setFont` right after the style. That way every widget created later inherits it. I keep the change inside the `backend.gui` branch because a `QCoreApplication` has no fonts. `PreferNoShaping` is only a hint, and non-Latin text could render worse, which is acceptable here. Any widget that sets its own font probably needs a look to carry the strategy as well. A test should check that the application font's style strategy includes `PreferNoShaping` in GUI mode.